The fault-injecting soak test for firmware updates puts the simulated instrument behind a hand-written cable that forwards every backend call to a separately owned simulator. Each call has to be copied over by hand, so any backend call the cable does not forward quietly skips the simulator. The test body also juggles two pointers to what is really one instrument. I want the cable to be the simulated instrument itself, changing only packet writes and reply reads, so the test stays correct as the backend interface grows and reads as one object.

Today `Cable` derives from `usb::Backend`, holds a `SimBackend*` it deletes in its destructor, and forwards `getNumDevices`, `getDeviceString`, `open`, `close`, `beforeWrite` and `checkRXQueue` one by one. Only `write` and `read` do real work. `write` copies the packet, lets `on_packet` damage it when `writes` reaches `fault_at`, passes it on, and the first time `updatePeer().finished()` turns true it records `sectionQ()` and `sectionR()`. `read` flips bits of the first byte when `spoil_next_read` is set. `manyTransfersWithFaults` creates the `SimBackend`, wraps it, hands the wrapper to `usb::setBackend`, and keeps both `sim` and `cable` around. Faults go through `sim` (`failNext`, `setReplyDelay`, `setDeviceCount`, `updatePeer()`), and the bookkeeping goes through `cable`.

The trouble is the forwarding layer. It has to mirror the whole backend interface by hand. If a call is added to `usb::Backend` or to what `SimBackend` overrides, the cable probably falls back to the base behaviour and does not reach the simulator, and nothing flags it. Two names for one instrument in the loop body also invite mistakes about which object a fault is set on.

So I make `Cable` a struct that derives from `SimBackend` and overrides only `write` and `read`. Each calls `SimBackend::write` or `SimBackend::read` and keeps its own interception around the call. Every other backend call goes to the simulator through inheritance, with no forwarding code. The constructor, the destructor and the `sim` member go away. A test double that inherits this way leans on `write` and `read` being virtual in `SimBackend`. They already are, since the current cable overrides them through `usb::Backend`, and `SimBackend` is default-constructible, since the test already does `new SimBackend`. So I prefer this to keeping the wrapper and adding the missing forwards.

In the test I create the cable with `std::make_unique<Cable>()`, keep one raw pointer named `sim`, and move ownership into `usb::setBackend`. One object now carries both the simulator controls and the counters, so every former `cable->` becomes `sim->`. The `on_packet` lambda captures by reference and uses `sim` for both the `SpoilReply` flag and the simulator faults, which now act on the same object. The pointer stays valid because the backend keeps the object for the whole test, as before.

Edge cases stay as they are. The finish check still runs after the packet reaches the simulator and latches once through `finished`, so `q` and `r` hold what the instrument accepted at the end. Spoiling still touches only a successful, non-empty read and clears itself. The `NoReply` fault still reads `packetsHandled()` on the peer at the moment the packet is intercepted. Ownership is simpler: one object freed once by whoever owns the backend, where before the cable deleted the simulator in its destructor.

This is a test-only restructuring, so the test itself is the check. Every transfer should still end with the updater idle and disconnected and at most one message box. A finished transfer should leave sections Q and R equal to the files without their last byte. Any transfer without a fault must finish, show no box, and leave the peer's rejection count unchanged. The per-kind counts of injected and completed transfers at the end should still come out as they did, confirming the faults land on the instrument that carries the traffic.